The table object exposes its whole state as public, writable members: record size, capacity, counts, the current record, header and data positions, the field list, the value index and the owning database. Any code that works with tables can change these behind the table's back. The database already moves the header and data positions as two separate writes, and the record-read API copies bytes straight out of the stream. I want the table's state readable but not writable from outside, with every caller, the field code included, reading through the table, and nothing visibly changing in behaviour.

Today the field code reaches straight into its table. `ClipToRecord` compares against `Table.RecordSize` and reads `Table.Database.Stream.Length()`. `Addressable` checks `Table.CurrentRecord` against `AddressableRecords()`. `ReadBits`, `ReadWindow`, `WriteBits`, `GetText` and `SetAsString` all build positions from `table_.RecordPos(table_.CurrentRecord)` and take bytes from `table_.Database.Stream.Data()`. `SetAsInteger` tests `table_.ValueIndex` and then calls `Find` and `Move` through it. Every one of these only reads the table's state. Nothing in this file assigns to a table member.

The problem is that all of these are plain public members, so any caller could write them too. Some callers really do. The database shifts a table by adding the same delta to `HeaderPos` and `DataPos` in two separate statements, in both `ShiftTableEntry` and `ShiftTablesFrom`. If one of those writes were ever missed, the table's view of where it lives would be inconsistent. The API's record read also does its own `memset` and `Stream.ReadAt` at `RecordPos`, which duplicates knowledge that belongs to the table. Once the members become private with read accessors, these spots have to go through table operations: one call that moves the whole block, and one that reads a record into a buffer.

I could mark the members `const`, but `HeaderPos` and `DataPos` really do change, and so does the current record through `SetCurrentRecord`. I could make the database and the field classes friends, but then the fields could still write anything, which is the thing I want to stop. Private state with same-named accessors keeps each call site readable: `RecordSize` simply becomes `RecordSize()`. It also lets the compiler find every caller I need to touch.

In this file the change is therefore mechanical: each member access becomes an accessor call, with nothing else altered. I need to keep the exact semantics. `ClipToRecord` should still return 0 when `First >= RecordSize()` and still clip to both the record and the stream length. `ReadBits` should still take the one-word path only when `oneWordEnd_ <= RecordSize()` and the stream has 8 bytes from the position. `SetAsInteger` should still fall back to a plain `WriteBits` when there is no value index, when the record is not addressable, or when it is deleted. `ValueIndex()` has to return the same pointer-like thing, so the null test and the `->Find` and `->Move` calls keep working. `Database()` has to return a reference that still gives writable access to `Stream`, because `WriteBits` and `SetAsString` write through `Data()`. So the accessor probably returns a non-const database reference even on a const table. I need to confirm that's how it's declared.

Beyond this file, the API properties call, the checker, the tests and the database all need the accessor form. The database's position shifting and the API record read need the new table operations. The record read into a buffer must keep zero-filling the buffer before reading, so a record that runs past the end of the stream still comes back padded with zeros. That needs a look once it's written.

For tests, the existing field tests should pass without any change to their expectations. That includes the one that walks every offset and width and reads padded zeros past the record. I'd add a test that inserts bytes before a table and checks that header and data positions both move by the same amount. I'd also add one that reads a record lying at the stream's end through the API and confirms the tail is zero.